The cached read-only vault in a CLI session goes stale when the vault file on disk is replaced, for example by another process saving it. Later reads then use the old file. Reads should notice when the file is no longer the one they opened and read the current file.

Right now Session::reader() opens the vault read-only the first time it is called and keeps that Vault in reader_ until a change resets it. A read-only vault reads its records only when they are asked for, so it still points at whatever file it opened first. If something else replaces the file at path_, later lookups either mix in the old file or read a file that is no longer the vault. I want reader() to remember which file reader_ came from. I'll keep an optional os::FileIdentity next to it and drop the cached vault whenever the current identity at path_ differs from the stored one.

I take the identity before the open, not after. If the file is replaced between the two steps, the stored identity is the older one, so the next call sees a mismatch and opens the vault again. Taking it after the open could tie an old open to a new identity and hide the swap. If identity_of fails, I store nullopt and compare it like any other value. The header comment on reader() needs updating to say the cache is also dropped on a file change. A test should read once, replace the file at the path, and check that the next read gets the new contents. A second read with the file untouched should reuse the same Vault.